Exporting traces to HDF5 costs more time than it should. Each section's samples must arrive as floats, even when the reader already holds them as raw little-endian float bytes, so the data is converted and copied for nothing. Each chunk's output buffer is shrunk and then regrown, which refills memory every time. Noisy byte planes that can never compress are still counted in full before the packer gives up on them. The export should be noticeably faster on large files, and the HDF5 output must stay readable and hold the same values.

Today the writer gathers each chunk in a `std::vector<float>`, appending the `span<const float>` passed to `add`. When a chunk is full, `sendChunk` pads it with `0.0f` to `chunkRows_ * points_` values and hands it to the packing threads. A worker calls `packer.pack`, which resizes `out` to a worst-case bound, writes the zlib stream and then resizes `out` down to the real length. `writeOldest` passes `chunk->packed.size()` to `H5Dwrite_chunk`. Every path into the writer therefore needs a float span. A reader that already holds the section as raw little-endian float bytes has to build floats first. The writer interface has a binary path (`takesBinaryData` / `addBinary`) for this case, and the writer does not use it yet.

The first fix is to keep chunk rows as bytes. `Chunk::rows` becomes `std::vector<char>`. `add` appends the bytes of its float span, and `addBinary` appends the incoming `string_view` as it is. The shared part, which counts the row, sends a full chunk and records time and section number, moves into one helper so the two entry points cannot drift apart. The reserve and padding sizes are then in bytes, multiplied by `sizeof(float)`. Padding with zero bytes still yields `0.0f`, so the stored padding does not change. Writing host floats straight into the byte buffer assumes a little-endian host, as the packer and dataset already do. `addBinary` probably relies on the caller to pass exactly `points_` floats' worth of bytes. I still need to check whether a length check belongs there.

The second cost is the shrink-then-grow of `out`. Growing a `std::vector` value-initialises the new bytes, so every chunk zeroes a worst-case-sized region again. I could keep a separate scratch buffer inside the packer and copy out of it, but that adds a copy. Instead, `pack` will only ever grow `out`, to `max(out.size(), bound)`, and return the packed length. `Chunk` stores that length in `packedSize`, and `writeOldest` uses it in place of `packed.size()`. A chunk reused from `spare_` keeps its grown buffer. Any other caller that relied on `out.size()` must now use the return value. The test helper `packed` needs exactly that.

Third, `codedBlock` counts every byte of a plane before it decides that a Huffman block does not pay off. The low mantissa planes of measured values are close to random, so this is wasted work. A sample check can catch that first: every eighth 512-byte stretch, no run in any sample, and more than 7.9 bits of entropy per byte. If so, the plane is stored without the count. Planes under 64 stretches are always counted, so small inputs behave as before. The only risk is storing a plane that would have shrunk a little, which costs size, never correctness.

Tests should show that `pack` returns the exact stream length and that the stream still unpacks. A reused, oversized `out` must produce the same leading bytes as a fresh one. Feeding the same sections through `add` and through `addBinary` should give identical datasets, including a padded last chunk. A large random plane should still round-trip when it takes the stored path.